Once a whisted contract has been played out, the deal report shows the declarer's and defenders' takes, but it says nothing about how many tricks the declarer could have made with best play. Both sides' reports, and the JSON built from them, should carry that verdict for the deal just played: the best achievable count, and the tricks the deal was actually settled with, counting accepted offers. Deals that were not played out should carry no verdict.

MakeDealReport currently fills the report from Variables and the sheet result: the contract, whisting, the takes and the running totals. There is nothing from the game record. The record already holds every DealRecord, with cards, tricks and the settled takes, and the strategy side can judge a deal. So I take the last deal from the record with LastDeal(v) and pass it to strategy::JudgeDeal. I use the verdict only when deal->Number equals r.deal. Without that check, a report for a deal that has no record yet, for example an all-pass or the next deal, would pick up the previous deal's verdict. JudgeDeal returns an optional, and I expect it to refuse deals that were not whisted. That keeps the decision about what can be judged in one place instead of repeating the contract and whisting checks here. The taken count comes from the verdict, so a deal settled early with "the rest are mine" counts as the ten tricks it was settled with, not the one trick actually played.

In DealReportJson I split the chained stream so that an optional "dd" object with "best" and "taken" goes between "opponent_takes" and "totals". When there is no verdict the output stays exactly as before, and the existing documented-form test must still pass. I need tests for three things: the JSON placement; a verdict on a whisted deal settled by an offer; and no verdict when the deal was not whisted or when the deal number does not match. The full-game test should also check that host and joiner report the same verdict.